Cards in the back-office lists get bound to one record after another as the list scrolls or filters. Each time, they tear down and rebuild their row menus, even though most menus are never opened. Menus should be built only when they are actually used. Opening a recycled card's menu must still show the entries for the record it now holds.

Today every bind clears the RowMenuButton and adds each entry straight away. The supplier card does this inline in its bind, and the purchase card does it in _buildMenu. That is wasted work for every card that scrolls past unused. I want the button to hold a pending builder instead, and to run it on the menu's aboutToShow or on the first lookup of an entry. Running it can clear first and then call the builder. The builder should read the card's current record, for example m_supplier.isActive, and not a copy taken at bind time. A card that is rebound before it is opened will then build entries for its latest record. clearEntries also has to drop any pending builder, or a stale one would later overwrite the cleared menu.

Lookups now have to trigger the build. That means entry() can no longer be const, and callers that read menu()->actions() directly need a public accessor that builds first. Tests that read the actions list that way must switch to it. A test should also open a card's menu through its button, refilter so the same card is rebound to a different supplier, and open it again. The second menu should show Activate instead of Deactivate.